If tool extraction is interrupted partway, the app can later decide the upscaling tools are installed even though a half-finished unpacking folder remains beside them. It can also retry on top of that leftover. Installation should be treated as complete only after a clean, whole extraction, and a retry should start from a clean state.

Right now `toolsInstalled()` simply returns `UpscaleCore::toolsInstalled()`, which probably only checks that the executables exist in the tools folder. The executables are moved into place last, so their presence normally means extraction finished. But if a previous extraction was interrupted, an unpacking folder can be left next to them, and that signals the install isn't trustworthy. So I'll also require that `ZipExtractor::leftovers(UpscaleCore::toolsFolder())` is empty. That way any leftover forces a reinstall. I prefer this to trying to validate each file, which would be more fragile. I need to confirm that `leftovers` and `removeLeftovers` exist in ZipExtractor, or add them there.

In `installToolsIfNeeded()`, just before `ZipExtractor::extract(archive, folder)`, I'll call `removeLeftovers(folder)` so stale partial data doesn't collide with the new extraction. If I didn't, `toolsInstalled` would keep reporting false even after a successful retry. A test should check three things: leftovers make `toolsInstalled` false even when the executables are present, a fresh install clears them, and a clean folder still reports true.